The application core has no way to tell the front end that the draws statistics table changed, was re-sorted, or gained or lost its norm columns. It also cannot drive a progress window for long jobs. The Qt statistics page and progress feedback need both.

The abstract view interface the core talks to currently covers the combinations list, filters and method lists, but says nothing about statistics or progress. The core probably recomputes the statistics and runs long calculations without being able to notify anyone. So the Qt window cannot refresh its stat table and chart, and cannot show or stop a progress window. I'm adding pure virtual notifications instead of letting the UI poll the core, to keep to the interface's existing style. I keep table and chart changes apart from column-visibility changes, because showing or hiding the norm columns needs a different kind of reset. The progress set is open, set text, step, close, plus a stop query.

Because the methods are pure virtual, every implementation has to change: the Qt main window, the console view, and the test fake. Only one progress window exists at a time, and the application keeps that rule, not the view. Tests should count table and column notifications and the progress open/close pairs, and check that the step totals reach the declared maximum.